Sending on a stream link, meaning a serial line or a TCP connection, can hold the transmit thread for as long as the peer is slow or takes nothing. One stuck device or client then stalls everything queued behind it. A send should never wait for the peer. What the link cannot take now should go out later, when it has room. Text that cannot be kept should be dropped and raise the existing send-loss warning. A link that stops taking data for too long, or whose write fails, should count as lost, so the interface notices and recovers instead of hanging.

Today the link thread's wait only watches the descriptor for POLLIN, plus the wake-up eventfd. Receiving is done under Lock, and every send also runs under that lock through SendLocked. A TCP send calls Socket.SendText directly and drops the client on failure. On a stream link that write can block while the peer's window or the serial driver's buffer is full. While it blocks, the transmit side is held and no other send gets through.

My plan is to give TLinkThread an outgoing buffer, Out, guarded by Lock. SendBuffered pushes the text through a virtual WriteLink that never blocks and keeps whatever the link refused. When Out cannot take the text, the push answers Dropped and I raise LossFlags.SignalSendLoss. I do that only when the lambda actually ran, because once a stop is requested SendLocked skips it and a stop must not warn. A write failure goes into WriteError. The base WriteLink answers EBADF, so a link type that does not override it fails loudly instead of silently doing nothing. Draining belongs in the thread's own wait rather than in a separate writer thread. WaitReadable adds POLLOUT only while Out.Pending() is above zero, which keeps an idle link from spinning on a socket that is always writable. It reports writability through a new out parameter. A revents value holding only POLLOUT must still count as a timeout for the read side. ReceiveStep then drains under the same receive guard, and reads only if data came.

Other parts have to move with this. TCP's Send goes through SendBuffered. The derived loops stop once SendBroken() is true, covering both a failed write and Out staying full past StallLimitMs. The COM thread overrides WriteLink with Serial.WriteSome, and its close should not wait long on unsent bytes. Tests should pin down the following: a partial write leaves the rest pending and it drains once the link is writable; an overflow drops the text and warns exactly once; no warning comes after a stop; a failed write sets SendBroken; a wake with only POLLOUT returns timeoutCode.